When "Save as" fails, for example because the chosen file is not a score file or is a directory, the window still switches its score file to that failed name. Later saves and the save at close then go to the wrong place. The score file should stay what it was. A new name should become the score file only once a save there actually worked.

Right now MainWindow::saveScores calls exercise_->setScoreFileName(name) before it tries to write anything. Only then does saveScoresUntilDone loop on exercise_->saveScores(). So a refused Save as has already changed the score file name. Every later Save, and the save at close, then retries the bad target. The fix is for the save itself to take the name and adopt it only after it succeeds. I pass the name through saveScoresUntilDone into Exercise::saveScores(name), which forwards it to the scores object's save. An empty name means the current file, which keeps the close path and the plain Save command unchanged through a default argument. Exercise's setScoreFileName goes away so nothing can set the name ahead of a save.

The scores object's save(name) probably needs a look to confirm it sets the file name only once the write works. A retry must keep the same name across loop iterations. A test should check that after a refused Save as onto a document, scoreFileName is still SONABRIX.SCR and that Save writes there. It should also check that a place that failed becomes the score file once a later save there works.